The disk-full tests, like the other test sources, no longer match the project's formatting rules. Running the formatter over them rewraps long string concatenations, vector initialisers and lambdas, puts loop bodies on their own line and changes the spacing before trailing comments. Because the checked-in files differ from the formatter's output, every unrelated edit picks up formatting noise and any format check fails. The test files should look exactly as the formatter produces them, with no change to what any test checks or to any expected message text.

The disk-full test builds its expected messages by concatenating string literals with paths, such as pageFailure, packageFailure and the settings-file message checked by EXPECT_EQ on port.messages. These are currently wrapped in a style the formatter no longer produces. The initialisation breaks right after the equals sign where the formatter wants the first operand on that line, or the reverse. The trailing comment on roomForPages has two spaces before it. The "next page" case keeps its lambda on the same line as the name. The loop that pushes five PictureShape objects into Album.PageObjects has its body on the same line as the for. The other test sources show the same drift: trailing comments with two spaces, single-line loop bodies, and initialiser tables wrapped at a different width.

The cause is probably a change in the formatter settings, or sources written before those settings applied. It is not a code defect. The fix is to run the formatter and keep its output as it is, not to hand-tune the wrapping. A hand edit would drift again on the next run, and the point is that formatter output and the checked-in files agree.

The main risk in a mechanical reflow is changing a string by accident. Adjacent literals such as " - the page stays as it is on screen and the album is unchanged. " and "Please make room on the disk and try again." must keep their exact spaces at the joins, because the test compares whole messages. The same applies to the settings message split across "the settings file " and "keeps those saved before.", and to the image-package question text. Aggregate initialisers also need care. The Case entries and the page-range table must keep their field order and values when rows are regrouped; only the column layout may move. Turning a single-line for into a two-line one without braces is fine, since the body is still one statement.

Nothing outside the tests should need editing for this. The other test files that drift the same way, the image-package, page-range/links/search and sample-object helpers, get the same treatment in the same pass, so the tree is consistent.

No new test is needed, since behaviour does not change. The existing suite is the check: every DiskFullTest case and the other tests must still pass with the same expected strings, and a second run of the formatter over these files must leave them untouched.